When a node is expanded in the server explorer tree, the explorer treats it as its selected node, but the tree view keeps highlighting whatever was selected before. The view should show the expanding node as current and selected, so that what the user sees matches what the explorer acts on.

Today the expanded handler in TQxSvrExploreView looks up the node with NodeAt(index) and hands it to the explorer's NodeExpanding inside GuardedCall. Nothing touches the view's selection model. The explorer now regards the expanding node as selected, while the view still shows the old selection. Anything that reads the view's current index, such as a context menu or a later click, can then disagree with the explorer.

After the call returns, I take a fresh index from IndexOf(node) rather than reusing the index the signal passed in. Expansion may add or reload children, so the original index could be stale. If the lookup is invalid I skip selecting. Otherwise I call setCurrentIndex with ClearAndSelect, so that only that node is highlighted and it becomes the current one. A test should expand a node that is not selected and check that the view's current and selected index is that node afterwards.